When the console's program folder cannot be written, pressing start still tries to connect and run. Every later step then fails on its own, and the window looks as if it can pack. The start should instead say at once why it cannot run, record that in the log, and leave everything disconnected until the folder is mended, with no restart needed. While orders are being packed the console must not fall asleep. A machine claim that fails outright must be reported as a failure, not read as another copy serving the machine.

Today the start button goes straight to `ConnectForStart` and, once connected, the bridge moves to Running with the timer on. Nothing asks first whether this console can run the bridge at all. Nothing keeps the machine awake while Running either, so a console can sleep in the middle of a shift. On the claim side, `FakeClaims::Claim` can only return a holder path or "". A claim that cannot be made is not modelled, so the tests say nothing about it. The real claim path probably either lets the error escape without cleaning up or ends up treating it like a held claim.

The view gets a `StartRefusal` query and a `KeepAwake` call. I put the refusal check in the view and not in `Bridge` because only the window side knows the program folder. The window already works out that refusal at creation to show its one box, so `StartRefusal` lets the bridge ask the same question each time start is pressed. Asking each time, and not caching it, is what lets a folder mended while the program stays open be picked up on the next press. On refusal, `StartPause` shows the message and writes a "不啟用:" line to the log folder. It does not connect, start the timer or keep the console awake. The state stays Disconnected.

`KeepAwake` follows the operating state exactly. It is on only in Running and off when pausing or on any fall to Disconnected, including the one a failing `Tick` causes after an open error and a failed reconnect. Tying it to the state changes, and not to the timer, stops a paused bridge from holding the console awake.

For the claim, `ClaimMachine` is to throw when the claim can be neither made nor found held. Before throwing, it leaves the waiting list holding only the reason. A new `ShowOnlyLine` does this and leaves nothing clearable. Then `Tick` and `ClearAll` both propagate the `Error` without running the statement or writing a file. Returning false would have reused the "another copy serves it" path, with its box and waiting list, which is wrong. The timer still gets turned off and on around the failed tick.

The fakes need `startRefusal`, `awake` and a `failure` string that makes `Claim` throw after recording the call. The tests should pin down several things. A refused start logs only the message, with no "connect", and a later start succeeds once the refusal clears. Awake is true only in Running, across pause, resume and a forced disconnect. A failing claim throws from both `Tick` and `ClearAll`, shows exactly that one line, and leaves the log with only the timer toggling. Once the claim works again, the next tick writes A7.